In races, the standings among lanes on the same lap count are ordered by start delay plus the sum of laps. Out-of-fuel and break penalties are left out of that order. The gaps shown beside the standings are TotalTime minus the leader's, and TotalTime includes those penalties. A penalised lane can therefore be placed ahead of a lane that the displayed gap shows as faster. The order among equal lap counts should follow TotalTime, so that positions agree with the gaps. Extra laps must still always rank first, and dry lanes must still rank last.

SortStandingsByLaps currently ranks by LapCount, then by StartDelay plus the lane's running LapSum, and puts lanes that RanDry after the others. LapSum exists only so the standings never have to re-add every lap. It must be kept in step on every path that changes laps: TLapTimeWork::WriteBack stores it, and RebuildLapSums has to run after edits. The real flaw is that StartDelay plus LapSum is not the time the gaps display, because TotalTime also carries the fuel and break penalties.

The session already keeps TotalTime up to date, so I'll rank equal lap counts by TotalTime directly. That removes the reason for LapSum, and I'll drop it everywhere rather than keep a second total that can drift. Adding a separate penalty field to LapSum would copy state that TotalTime already holds. This touches StartAfresh, WriteBack, RebuildLapSums and its callers, the header comment, the lap-work test that checks LapSum, and the benchmark that compares running sums against re-summing. Any fixture or benchmark that filled LapSum or called RebuildLapSums now has to set TotalTime itself. Lanes without laps still get a total of zero, and the lap count stays the first key.

The standings test sets TotalTime from StartDelay, lapSum and a new optional penalty field, or kOutOfFuelTotal for a dry lane, and no longer sets LapSum. It should pin down two cases. First, among equal laps, a penalty reverses an order that the lap sums alone would give. Second, a lane one lap ahead keeps first place even with a penalty larger than a lap.